The app tests share one process, and each test's setup leaves the standard user defaults alone. So a test can pick up a folder, file or setting that an earlier test remembered. That makes results depend on test order. Each test should start from empty defaults of its own, and the shared defaults should come back afterwards.

Right now the fixture's SetUp makes a temporary directory and writes a small project into it, README.md and docs/guide.md. It never touches platform::UserDefaults, so every QuilloraApp built in these tests reads and writes the process-wide standard instance. Anything the app remembers, probably including the last selected folder, the last file or settings from the settings store, leaks from one test into the next.

The simplest way to isolate them is to swap the standard instance per test rather than clear its contents. SetUp will keep the current standard in a member. It will install a new UserDefaults backed by a defaults.json inside the test's own QTemporaryDir, so the file goes away with the directory. TearDown will put the saved instance back, so later tests and other fixtures see what they expected. A test should pin down that a fresh app starts without any remembered selection, whatever ran before it.